The ECU link error paths and receive handlers reach straight into the Veicolo and DatiMotore screens to toggle their reply watchdog, their periodic data-out timer and their enabled state. Every such call site repeats the same null-instance check, and many pull in the timer header only for this. The result is noisy and easy to get wrong, for example by forgetting the guard at one spot. These operations should be expressed as intent-level actions on each screen that are harmless when the screen is closed, so that link code no longer touches the screens' timers.

Right now functions like ErroreAttivazione, ErroreRichiestaVersione and ImpostoProprietaVeicolo each fetch Veicolo::Istanza() or DatiMotore::Istanza(), test it for null, and then call setEnabled on TimeOutTx, Dati_Out or the form itself. The same pattern shows up in SegnaloErroreCom, SchermoVeicolo, SchermoDatiMotore, Relay and Attivazione, and some of them also set intervals on TimeOutTx or TimeOutModem. The link layer therefore knows the screens' timer members by name, and that is the only reason it includes platform/Timer.h.

I'll give each screen static entry points: FermoRisposta, AvvioRisposta and ImpostoRisposta for the reply watchdog, FermoCollegamento and AvvioCollegamento for Dati_Out, and AbilitoSchermo for the form's enabled state. DatiMotore also gets ImpostoModem and AvvioModem. Each one checks the instance internally and does nothing if the screen is closed, which matches the current guarded calls exactly. In this file that means the Timer include can go. I'm choosing statics over keeping the Istanza() pattern with member helpers because the null guard is the part that keeps getting duplicated. The old AvvioDatiOutVeicolo helper in the activation code becomes redundant, so it goes as well.

There are a few edge cases. Attivazione used to show the wait box only inside the instance guard. It still needs its own Veicolo::Istanza() check, so the box isn't shown after the screen has closed. Ordering matters in the error routines. In ErroreAttivazione the watchdog stops first, and Dati_Out is stopped only after the message. In ErroreRichiestaVersione DatiMotore's Dati_Out restarts at the end. Both orders must stay exactly as they are. A test should check that each error path leaves the right timers running or stopped when the screen is open. It should also check that running these paths with the screen closed is a silent no-op.